The registry's test of the ceiling on what all queues hold together does not check the bridge's real default ceiling of 128 MiB. A default-built registry could carry a wrong ceiling, or pick the wrong phone to drop, and no test would catch it. I want a check on a default `DeviceRegistry` at that exact ceiling. Exactly full should drop nobody. One byte over should drop the phone that has gone longest without taking anything.

The ceiling test in `WhatAllQueuesHoldTogetherHasACeiling` ends with cases where a queue overflows and `held_bytes()` falls back to 0. Nothing probably pins the ceiling a default-constructed `DeviceRegistry` actually has. The session-limits test elsewhere is also moving from hand-set bounds to the bridge's own defaults (1 MiB and 1 s). It makes sense for the registry side to test its own default, 128 MiB, at the exact boundary as well. I could lower the ceiling through some option to make the test cheaper. But that would again leave the real default untested, so I accept buffers of about 32 MiB each.

The setup pairs four silent phones. Each pushes one text that is counted as 32 MiB minus 64 bytes, with `kPlace` (the per-entry overhead) subtracted from the string length. Together they leave 256 bytes free. A fifth phone, "last", then pushes a text counted as exactly 256 bytes, or 257 in the second pass. The push must succeed both times. When exactly full, no phone gives way and `held_bytes()` equals the ceiling. When one byte over, only `silent[0]` reports `gave_way()`, being the first to stop taking, and the total drops to three silent queues plus the new text. A loop over the two passes with a `SCOPED_TRACE` keeps the two boundary sides side by side.